When another volume's Trash stops answering, such as a network share whose server has gone, a full Trash scan can hang on it. Until it comes back, no fresh figures are published for the home Trash or any other volume, and further refresh requests just queue up behind the stuck scan. A volume that hangs this way is also not reported as not answering. The wanted outcome: a stuck volume holds up only its own figures. Everything else is still measured and published on time, the stuck volume is reported, and its figures count again once it answers.

Today the monitor holds one scanner, `scanner_`, and runs a full scan of every location, volumes included, as a single job on its serial queue. `isScanInFlight_` and the cancellation flag `inFlight_` track that job. `handleScanResult` takes the whole snapshot with its depth and start time. The other volumes' folders share one `volumeWatcher_`. `unansweredVolumes_` can only reflect what the volume search reported; a scan has no way to say a volume did not answer.

The cause is that a file-system call on a dead share can block and cannot be interrupted. One such call stalls the whole scan, and the queue is serial, so the scan never finishes. `isScanInFlight_` stays set, every new request folds into a pending rescan that never runs, and the published snapshot goes stale, home Trash included. I can't fix this with a timeout around the single scan, because the queue thread itself is stuck and anything queued after it waits too. Starting a fresh thread for every scan would pile up threads on the dead volume.

So I'll split a scan into parts, following the same rule the volume search already uses. The home folder's part, the home Trash and iCloud Drive, stays on the monitor's queue. Each volume's part goes to that volume's line of `VolumeWork`, so a hung worker only ever blocks its own volume. The round waits at most the answer limit, which I'll take from `volumes.answerLimit` so the scan and the search share one figure. A scanner measures one scan at a time, so one shared scanner would let a stuck volume block the rest. The monitor therefore receives a `MakeScanner` factory: one scanner for the home part, and one per volume kept in a `VolumePart`. That changes the signatures of `make` and the constructor, and every caller has to pass a factory instead. The scan state becomes an optional `Round`, and `isScanInFlight()` becomes `round_.has_value()`. Each volume also gets its own watcher, with the watcher's lookups run in the volume's line. `FileSystemWatcher` then needs a lookups hook, which still needs a look.

There are several edge cases. A volume whose scan is still out (`isScanOut`) must not be handed a new one, because that would only queue more work behind the hung call. A late answer still has to count, so the volume's last good measurement lives in `VolumePart::measured` and is folded into the combined snapshot with the last home part. If posting to a line fails, `scanVolume` reports false and the volume is treated as not answering. The round must also end in three cases: when it is cancelled once its home part is back, when every volume has answered, or when the limit passes. After the limit, a volume with no answer drops out of the figures. `unansweredVolumes_` becomes the union of `unansweredSearch_` and `unansweredScans_`. Light refreshes keep working from the combined snapshot.

Stopping or destroying the monitor must still never wait for a volume. Work posted to a line should hold only shared state, not the monitor itself. The watcher lookup helper may block the watcher's own thread while it waits for the line, but never the main thread.

The tests need a fake trash with a volume that can be made stuck and later released, and one scanner per part as the monitor makes them. They should check four things. While a volume is stuck, the home part's items are still published and the volume is reported as not answering. Its scan count stays at one across repeated requests. Once it answers, its items join the totals and the report clears. Stopping the monitor while a volume is stuck returns promptly. The existing gated fake scanner should put its items in the first folder and total them per location, because combining parts now adds up per-location figures.